Under mpirun, the pade, bubble and tpsc subcommands run the whole computation on every rank. Each process then writes the same output, which duplicates work and output and can clobber the file. They should compute and write once, and every rank should still exit non-zero when that single run fails.

The header currently offers `together`, which runs a step on every rank and shares failures, so that if rank 0 cannot open its output the others are not left waiting. The pade, bubble and tpsc callbacks call `run` directly, with no rank handling. Under mpirun every rank therefore repeats the work and writes. These commands are not spread over ranks, so `together` does not fit. I want a companion, `on_root`, that runs the step only when `root()` holds and catches its exception. Under `LINDHARD_CLI_MPI`, when distributed, rank 0 broadcasts a failed flag with `MPI_Bcast`. A rank that sees the flag set without a failure of its own throws `OtherRankFailed`, and rank 0 rethrows its own exception.

Each subcommand's callback wraps `run` in this. Without MPI it reduces to a plain call. A test should check three things under two or more ranks: a single output with exit 0, non-zero on all ranks when rank 0 fails (for example on a bad option), and the unchanged behaviour on a single process.